In the parallel tree walk, a part counts a multiply-linked file by itself even when that file was already counted before it, in another root or in parts and folders already merged. Each such link is then found wrong at the part's turn and the part is walked again. A part should skip files already counted when it meets them, so that re-walks are rare and limited to one folder.

Right now each Part in SharedWalk owns a HardLinks that knows only what the part itself has met, or the links it was built with. Any file with several links whose other links were counted earlier in walk order gets claimed again inside the part. The merge catches it, and the whole part is walked again on the calling thread. I want a part's record to consult the walk's shared record, links_, at the moment of each claim. If the file is met there, the claim fails. So I give HardLinks an optional pointer to an earlier record, and claim checks earlier_->met before taking its own lock. Parts are built with &links_.

There is a remaining race. The earlier record can meet a file after the later one has already claimed it, for example because an earlier part was walked at the same time. The later record keeps its claim, and the merge still has to check it, but now only one folder needs walking again. The SharedWalk comment should be updated to say this. The test should pin down four things: a file the earlier record met is refused, a file the part has already claimed itself is refused on its second link, claimed() lists only the part's own claims, and a claim the part made stays in its record after the earlier one later meets the same file.